The source folders app, pages, protocol and ui are each one flat directory holding dozens of unrelated headers. That makes it hard to see what belongs together. Each should be split into topical subfolders, such as window, start, dialogs, host, settings and worker, with every includer still building.

This file handles the main window's profile pop-up, message 1705: switching profiles, importing a profile file and exporting one. Today it includes its headers from the flat folders, for example app/DeviceMainDlg.h, pages/ProfileDlg.h and protocol/DeviceWorker.h. Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. AppState and UiText go under app/start. DeviceMainDlg and MainWindowIds go under app/window. MessageBox goes under pages/dialogs, FileDialogs under pages/host and ProfileDlg under pages/settings. DeviceTask and DeviceWorker go under protocol/worker. The exchange and store includes stay as they are, and I re-sort the list alphabetically.

I could add the old folders as extra include roots instead, but that hides the grouping and risks name clashes, so I use explicit paths everywhere. The window, test and macro sources need the same edit. The build itself is the test: every target, including the window tests, must compile, and the profile-switch tests should still pass unchanged.